Picture readers, the meter readers among them, look pictures up in an archive that is set once at start-up through a process-wide setter. This hidden global ties every reader to one archive. It also forces tests to set and clear it in setup and teardown. The meter picture readers should read from whichever archive the caller hands them, with the same reading order and the same missing-picture messages as now.

Right now readRightMeterPictures and readLeftMeterPictures take no arguments. They go through readMeterPicture to resources::loadTga24, which finds entries through a static DataArchive pointer set by setPictureArchive. When that pointer is null, every picture is simply missing. The resources layer is moving to explicit passing. loadTga24, loadTga32, openPictureEntry and makeImageSet each take a DataArchive& first, and the global setter goes away. The meter readers therefore have to take the archive and thread it down. I pass a reference rather than a pointer, so there is no null case left. A closed archive just holds no pictures. Keeping a module-level archive inside the meter code would only recreate the global I am removing.

The order of reads must stay exactly as it is, because the missing-picture messages come out in reading order. The right meter reads the five lit pictures into slots 1 to 5 first, then "eq_1.tga" into slot 0. The left meter reads slot 0 first, then the five. The header needs a forward declaration of resources::DataArchive, and its comment should say the pictures come from the given archive. Callers, including readPanelPictures and its callers, probably need updating, and that still needs a look. The tests should drop the setter calls, pass their archive directly, and still pin down the caption order for a disk missing "eq_1.tga" and "eq_3.tga".